The media kinds are named "image" and "video", while the rest of the saver (its messages, preview and playback) talks of photos and clips. Code that picks the preview in the settings dialog reads inconsistently as a result. The kinds should carry the photo/clip vocabulary everywhere they are used, with no change in behaviour. The dialog should keep building once the media-kind module stops pulling in the globals for it.

The media-kind enum is being renamed so that its kinds read as clip and photo, keeping the same bit values (1 and 2). Any combined mask therefore means what it did before. In this file, OnFilePicked tests the picked path with IsMediaFile against the image kind to show a photo through ShowPhoto, and against the video kind to play it through PlayClip. Those two calls only need the new names. Since the values are unchanged, a path matches exactly the same branch as before. The comment in WireImagesPage also still refers to a configuration's Fill, but the per-configuration entry point is ShowSettings, so I am correcting it while I am here.

The media-kind source is dropping its include of the globals header. This file probably got something from that header only indirectly, so I am including Globals/Globals.h directly rather than relying on a chain that is going away. Other users of the old names, such as the scan code and the classification tests, have to switch to the new names as well. The existing MediaKind tests, which map each extension to the photo or clip kind, pin down that the classification is unchanged.